Writing parameters or the goods table to a register replaces what it held, and nothing of the previous contents is kept. Before each write, the current contents should be read and saved so that a change can be reviewed and undone. That pre-write read's progress window should say what it is for.

DeviceJobRunner runs reads and writes through a progress dialog. setTitle already overrides the window title, but the label the dialog shows once the register answers comes only from the job kind. For the snapshot before a write, that would be a plain "Загрузка из ККТ..." under a title of "Выгрузка в ККТ", which is confusing. So I'm adding setPendingLabel next to setTitle, storing it in an m_pendingLabel member. runDialog passes it to the dialog's setPendingLabel only when it is non-empty, so every existing caller keeps its default label.

I'm putting it on the runner and not passing it as an extra argument to readParams/readGoods, so their signatures stay unchanged for the other callers. The windows' takeSnapshot callers set both the title and this label. A test should check that the default label is unchanged when none is set, and that a set label reaches the dialog.